When the link drops after an insert or delete has been sent but before the answer comes back, the record set guesses wrong about the outcome. An insert counts as written whenever any row with its key exists, even one another workstation made in the meantime, so saving again could overwrite that other row. And the lookup runs right away, while the lost statement may still be waiting on a lock on the server and land afterwards. After a lost answer, the program should report whether this workstation's own write took effect, and nothing from the lost connection should land after that check.

Today, when `post()` sends an insert and the answer is lost, it records `Pending::Insert` and the key. `findOutcome` then runs `SELECT * FROM table WHERE key = ?` and sets `*written = found`. `remove()` does something similar: after an unknown outcome it runs `SELECT 1 ... WHERE key = ?` and treats a missing row as deleted. Both checks assume the server finished the lost statement before we look. That is not guaranteed. The old connection's statement can sit behind another workstation's lock and commit seconds later. Then an insert we reported as not written appears anyway, or a row we saw as still there is deleted after all.

The first fix is to end the lost connection on the server before looking. The link layer now keeps the server connection id and the server start time for each link, and it keeps a list of lost writes. `settle_lost_writes(m_db, &e)` is the call that ends them. I call it at the start of the lookup in both `findOutcome` and `remove()`. If it fails, I keep the error and return false instead of guessing, because the lookup only means something once nothing more can land.

The second problem is specific to inserts: a matching key does not prove the row is ours. Another workstation can insert the same key, or the same generated key-maker value, in the meantime. So `post()` needs to keep the values it actually sent. That means every modified field that is a real table column, converted through `boundValue`, and stored in `m_pendingValues`. It has to be captured at send time, because the user may edit the buffer before the outcome is resolved. `findOutcome` then builds one condition per value and selects it as a leading column, `quorvic_ours`, next to `t.*`. Ours means the row is found and that flag is 1.

I could fetch the row and compare in C++ with the existing `same_value`, but the server's own conversions decide what got stored. It is more reliable to let the server compare. So `written_condition` works by field type. Text compares byte for byte through `utf8mb4_bin`. A null written text is sent as an empty string and compared against `COALESCE(col, '')`, so null and empty count as the same. The intent is also to ignore trailing blanks, as CHAR columns drop them. That depends on how the server's binary collation treats padding, so it still needs a look. Floating-point fields that are not typed as text compare within a relative tolerance of 1e-6, or use `IS NULL` when the written value is null. Everything else uses `<=>`, so the server converts dates-as-text and numbers the same way the insert did.

Some smaller points follow from this. Field names are matched by `rec.indexOf`, and the flag sits at position 0, so a match at 0 must not be copied into the buffer; only indexes from 1 count. If there are no pending values, the condition is just "1", so the row counts as ours whenever it is found. `m_pendingValues` is cleared once the outcome is settled. The comment explains the effect: when `*written` is false because the row is another's, saving again creates a new key or is refused as taken, and never overwrites the other row. In `remove()`, `error_with_detail` now takes `Doing::Deleting`, which goes along with a signature change elsewhere.

Tests should cover three cases. First, a slow insert whose answer is lost, with the new `slowInserts` seconds argument controlling how long the trigger sleeps, and a second workstation inserting the same key meanwhile; the outcome must be not written. Second, an insert or delete held behind a `LockHolder` lock that is released after the answer is lost; the reported outcome must match what the table finally holds. Third, a lost insert that lands with exactly the values sent must be reported as written.